The add-item dialog sets up its own fixed-size frame, form font, screen centring and Escape suppression. The new kind-rename dialog needs the same behaviour. Make these dialogs share one consistent setup, so each new form does not copy that code and drift apart.

Right now TDodajPrzedmiotForm is a plain QDialog built with a fixed-size window-flag set. In its constructor it calls setFont(formFont()), then setFixedSize(566, 597), then centres itself on the primary screen's available geometry. It also overrides keyPressEvent so that an unmodified Escape is accepted and ignored, because the dialog has no cancel button and nothing typed should be lost. TZmienRodzaj, and probably the other small dialogs, want exactly this. So I'm moving it into a FormDialog base in formtools: the constructor takes the flags, fixSize(width, height) sets the font, fixes the size and centres, and the base does the Escape handling. The header then includes formtools.h instead of QDialog and drops its own keyPressEvent.

One point needs care. fixSize must run after setupUi and before the labels are adjustSize'd, because the font has to be set before labels size to their text. That keeps the font set before the labels size, as the code has today, though the size and centring now come before the labels rather than after. showEvent still calls QDialog::showEvent, which is fine through the base. The tests should check that Escape and Enter leave the dialogs open, and that the add-item dialog keeps its size.